Context help (F1 or the "?" button) on the property pages works through a separate copy of the control-to-topic table type and lookup loop on each page. The pages differ in small ways: some skip the null check on the help info, and some stop at the first match while others do not. Context help should behave the same on every page and be kept up to date in one place.

This page currently declares its own HelpRow struct and its own lookup. ShowHelp returns early when the HELPINFO pointer is null. Otherwise it walks all of kHelp and calls Page_ShowHelp for every row whose control matches iCtrlId, without stopping at the first match. Other pages do the same job differently. One declares an identical HelpRow and a pointer-and-count ShowHelpFor. Several keep their tables as int pairs, cast the topic to DWORD, stop at the first hit and never check info for null. I want one shared HelpRow and one Page_ShowHelpFor, with an overload that takes the array directly, so this page's table passes straight through and the local struct and loop go away.

The shared version must still do nothing for a null info or an unmapped control. This file's kHelp probably has no repeated control ids, so whether the lookup stops at the first match makes no visible difference here. This file still needs to see the shared declaration, which I have to check. Tests should cover these cases. A null info is a no-op. Each mapped control, including kIdList, kIdCombo and kIdDefaults, opens its topic exactly once. An unlisted control shows nothing.